The answer judge rejects and accepts some answers wrongly. An answer that types "+-" for "±" is marked wrong, in both directions. An allele's X or Y still matches in either case, although an allele's letters are otherwise case-sensitive. The guard against huge pastes compares raw string lengths. So a typing padded with blanks or invisible signs can be refused although it reads the same, and the limit does not follow how long the stored answer actually reads. I want "±" and "+-" judged as the same sign, allele case kept strict, and the length guard measured on what the reader reads.

Today sameLetter compares two letters case-insensitively unless the stored piece is an allele. For alleles it still lets X and Y fold case. That exception is wrong: an allele's case carries meaning, and X and Y are no different from the other letters. I am reducing the function to one condition. The letters match if they are equal, or if the piece is not an allele and they agree in lower case.

For "±", nothing in sameStep knows the sign, so "+-" against "±" fails on its first character. I am checking this before the numeral and character comparisons. If one side is at a single-character Mark "±" and the other side is at a Mark "+" followed by a "-", both cursors move past what they matched, and the step succeeds. A small atSign helper tests for a one-character mark before a cursor's end, so both the plus and the following piece are bounds-checked.

The asymmetry is the subtle part. On the typed side, the reader cannot tell a charge followed by a hyphen ("Na+-K+") from a plus-minus, so a following Hyphen piece must count as the minus. On the stored side, a plus before a hyphen is a charge's ("Na⁺-K⁺"), so only a real minus mark counts there. I pass a flag saying whether the "other" side is the typed one, and I call the check twice: stored sign against typed, then typed sign against stored. I probably still need to confirm how the reader now pieces a typed "−", since the minus sign is no longer folded to a hyphen and isDash now includes it.

The length guard used typed.size() against 8 * stored.size() + 64. That counts blanks, invisible signs and full-width forms on both sides. Those do not change how an answer reads, yet they push a typing over the limit or stretch the limit for a stored answer. The reader now offers characters(), which counts what steps 1 to 3 leave, blanks not counted. I am building one AnswerReader per side in isRight and comparing characters() on both. I am keeping the same 8-per-character plus 64 budget, now in a named longestTyping with its reasoning spelled out. A typing reads at most five characters for one of the key's, for example "VIII" for "Ⅷ" or a numeral in letters. So eight per character and 64 for surrounding marks leave room no honest typing reaches.

Building the readers first means TypedAnswer should take the already-built reader instead of constructing its own from text and role. So the constructor changes to accept an AnswerReader reference, and its declaration in the header has to follow. The readers are then not constructed a second time, though I still need to check whether characters() and read() share work. While I am here, isRight and blanks both repeat the "||" or ideographic-space parting logic. I am pulling it into blankParting, using the named AnswerSign::ideographicSpace rather than a literal.

Tests should pin down several cases. "+-" typed must be right for a stored "±", and a typed "±" right for a stored "+-". A typed plus followed by a hyphen must count as "±". A stored charge followed by a hyphen must not be taken as "±", so "Na⁺-K⁺" stays apart from a typed "Na±K⁺". An allele with lower-case x or y against upper case must now be wrong, while non-allele letters still fold case. For length, a typed answer padded with many blanks around a short key should still be read and judged right. A paste far beyond the budget in readable characters must still be refused.